The main window of the master-configuration editor forgets everything between runs. Recent master files have to be browsed for again each time, and the advanced area always opens folded. The window also has no Help or About. Users want the window to remember these things, to reopen recent masters from the file box, and to see the editor's version and libraries. On a shared account they need to switch all of this remembering off, both in the window and with a --no-settings start option.

Right now FrmMain keeps advancedShown_ only in memory. The constructor hides every control in kAdvancedControls, so each run starts folded. The master-file box is a plain path box. In the header I need four additions. SetToolkitVersion lets main pass in "Qt " plus qVersion(), so the About window can name the toolkit without the form depending on Qt. The toolkit version is stored in a toolkitVersion_ member. An advancedShown() accessor lets the view read the state. ShowRecentMasters and OpenRecentMaster fill the box's list and act on a selection there. The settings object comes in through Services, and main builds either QtSettings or, for --no-settings, a MemorySettings that keeps nothing.

Edge cases. The remember-nothing box must be disabled when settings can't keep anything at all. Ticking it forgets what was kept, so the recent list has to be refreshed right away. The saved unfolded state is applied by calling ToggleAdvanced once at start. Tests should pin down three things. The fold state should round-trip through settings. The recent list should empty when keeping is switched off. Choosing a recent entry should load that file.